The progress window for writing a backup copy and for restoring one from the menu tells the user only that something is happening. It has no steps, no way to stop, and during a restore it blocks the screens while the work runs. On a large book this can take a long time.

The window should say what step is running and how far along it is, and it should offer a way to cancel. A cancelled copy must leave no file behind and the user should be told it was not written. The maintenance dialog's own backup and restore should behave the same way.

Today this file has its own small `Progreso` class. It wraps a `QProgressDialog` with range 0 to 0, so there is no known end. It has no cancel button, is application-modal, and pumps events twice so it gets painted. `CopioBaseDesdeMenu` builds one of these, starts a `QThread::create` worker around `Mantenimiento::CopioEnArchivo`, and waits in a local `QEventLoop` until the thread finishes. `RestauroBaseDesdeMenu` does not use a thread. It calls `Mantenimiento::RecuperoBackUp` directly, and only inside the release callback does it create the progress window. That callback closes the screens, drops the session and closes the base. So the restore runs on the screens' thread and the window cannot repaint or react.

The maintenance functions now take a progress object, and there is a shared window, `DialogoProgreso`, that can run work through `EnOtroHilo`. So the right move is to drop the local class and the hand-rolled thread and event loop. Keeping them would mean teaching a second window about steps and cancelling, and copying the thread-wait pattern into the maintenance dialog too. The name `Progreso` also now belongs to the core progress type, so a local class of the same name would probably clash or at least confuse. The includes for `QEventLoop`, `QPointer`, `QProgressDialog`, `QThread` and `<memory>` go away with it.

For the copy, the worker lambda receives `Progreso& p` and passes it to `CopioEnArchivo`. I also need to know afterwards whether the failure was a user stop rather than an error. I capture `p.Cancelado()` into a local flag inside the worker, before the lambda returns. If it is set, I show an informational "Copia de seguridad cancelada: no se escribió …" and return. I do not fall through to the error path.

The restore is trickier. It now runs on a worker, but its release callback touches widgets and the program's connection: `CierroPantallas`, `BorroSesion`, `CierroBase`. That part must run on the screens' thread. I wrap it in `DialogoProgreso::EnPantallas` and set `soltada` there. The callback then returns `soltada`, so a refusal to close the screens still stops the restore as before. The existing `if (!soltada) return;` keeps its meaning: nothing is said when the screens would not let go. If the user cancels before the release, `soltada` stays false and we probably also return quietly. I should confirm that `RecuperoBackUp` asks its question and checks for cancel before calling the release.

In the maintenance dialog, `HagoBackUp` and `RecuperoBackUp` get the same treatment. Each reads `RutasDeAjustes()` once on the screens' thread and hands the progress object to the maintenance call. The restore there passes an empty release callback. One edge case is the backup's compaction, which cannot be stopped once it has begun. The progress type has to stop accepting cancel from that point, and a late cancel then simply lets the operation finish.

For tests, the maintenance suite should cancel backup, copy and restore at each n-th progress report. After each stop it should check four things:
- the folder's file list is unchanged, allowing for the compaction's scratch file once compaction has begun;
- the base content and the last-backup setting are unchanged;
- a cancelled copy reports the cancel text;
- no message is shown beyond the restore's question.

When left alone, each operation must complete. The helpers suite should drive the window on an injectable clock and check four behaviours:
- an operation shorter than the delay shows nothing;
- a longer one shows "Contando (5 de 8)";
- the button stops it at the next step, except after the point where it can no longer stop;
- a worker-thread run can be stopped from the window's button.